Typing a common word into the full-text search box is slow. Every match gets ranked, and every match gets counted to fill the result-count label. The search should stay responsive however many records match. It should still show the best hits first and give an honest result count.

Right now `FullTextIndex::search` runs `ORDER BY rank LIMIT` over each catalogue's FTS table. That makes bm25 score every matching row, so a word that appears in most records costs a pass over all of them. `count` does a `SELECT count(*)` over every match. The dialog calls it whenever the first page is full, so it costs the same again. My fix has two parts. First, I give `count` an optional cap, counted over a `LIMIT`ed subquery, that stops past the cap and returns cap + 1. The dialog then says "more than N" instead of an exact figure. Second, I add a threshold constant, `RankedMatches`. Above it, `search` ranks only the matches in the name columns. It does that through `FullTextQuery::matchExpression(true)`. It then fills the rest of the page with unranked matches in catalogue order.

Those fillers carry rank 0. Bm25 ranks are negative, so after the stable sort they land after every ranked hit. I probe with `LIMIT 1 OFFSET RankedMatches` so I don't have to count just to decide. The filler query has to skip rows that are already ranked, so I over-fetch by the number of named hits and stop at the limit. Tests should pin down four things. Below the threshold the order stays unchanged. Above it, name hits come first with no duplicates. The page never exceeds the limit. A capped count returns cap + 1 once it is exceeded.